The plain-words tests for board codes cannot check what a reader is told when a code has one symbol too many. The test helper that builds a forged code with a passing check symbol can replace symbols or delete them, but it cannot insert one without removing another. So nothing checks that an otherwise valid expert code with an extra symbol is reported as "The board code is too long for a 30 x 16 board with 99 mines." That case should be tested next to the existing "too short" case, so the message cannot drift or break unnoticed.

Today `Forged` takes the code, a position `at`, the replacement `symbols`, and an optional `removed` that defaults to 0. It calls `code.replace(at, removed > 0 ? removed : symbols.size(), symbols)`, so a `removed` of 0 does not mean "remove nothing". It means "remove as many symbols as I insert". That works for same-length substitutions like "6" at 0 or "ZZ" at 3. It also works for the deletion case, where the caller passes an empty string with `removed` set to 1. But it makes a pure insertion impossible: asking to remove zero symbols quietly turns into an overwrite. That is exactly the case I need for the too-long message.

I could add a sentinel such as a special value for "use the symbol count" and let 0 mean zero. That would keep the surprising default and make every call site harder to read. I'd rather make the count explicit and required, and put it before `symbols`, so each call reads as "at this position, remove this many, put these in". Then `replace(at, removed, symbols)` does exactly what it says. Every existing call has to be updated: the single-symbol forgeries pass 1, the "ZZ" ones pass 2, and the deletion becomes `8, 1, ""`. That keeps their meaning unchanged, and I'll reword the comment to name `symbols` as the replacement.

The new case inserts "2" at position 8 of the expert code with nothing removed. After the splice, `Forged` still cycles the last character through the alphabet until the check no longer fails. Position 8 sits before the final check symbol, so the extra symbol lands in the body, and only the check is rewritten. The reader should then get past the check and the header fields and fail on length alone. Whether the board-code reader already produces "too long" wording, or only reports a generic error for excess symbols, still needs a look; if it doesn't, the reader has to gain that message to match the "too short" one.

The test should pin the exact sentence "The board code is too long for a 30 x 16 board with 99 mines." beside the existing too-short assertion. That way both directions of a length mismatch on the same board are covered. The other assertions should keep their current expected text, which confirms the reordered helper forges the same codes as before.